Undo in a rule table takes back only the last paste, clear, insert, delete or import. Typing a cell throws that one step away, so a typing slip can never be undone. Each typed cell should be its own undo step, undone in turn with pastes and other changes.

Today RuleTableModel::setData reads the cell's text, then writes it with setChecked or setCell. If the text changed afterward, it emits cellEdited, and the view answers by clearing the undo step. The window's single step (TableUndo) is being turned into a list of steps that the tables share. That means the view needs a signal before the write, so it can record the table as it still is. So I work out the new text first: "Y" or "N" for the check-state role, the string for the edit role. If it equals the current cell, I return true without emitting anything, so an edit that changes nothing leaves no step. Otherwise I emit aboutToEdit, write with setCell, then emit cellEdited.

Routing the check box through setCell with "Y" or "N" is my assumption about how setChecked stored it, and I still need to check that. In the view, a rule table (usesOptions_) records on aboutToEdit. A list grid, whose rows stand for items kept elsewhere, still drops its steps on cellEdited through forget. The test should type several cells after pastes and then undo them one by one, in reverse order.